Parsing a version string tracks and merges pending errors on every attempt, even though almost every input is valid and its report is never rendered. Valid strings should parse faster, while invalid ones still produce exactly the same failure report as today.

Today parse_version builds a single grammar::Parser. It tries three alternatives in order, rewinding to 0 between them: semver_rule, a dot-separated list, and identifier_rule. If none matches the whole input, it passes the parser to failure_message. Every elementary test records its expectation into the pending error as it goes. That includes merging, setting aside and relabelling around labelled rules. On a valid string all of this work is wasted. The plan is to make Parser a template over its error policy. A first pass runs with a policy that records nothing. Only if that pass fails does a second run use Diagnosis to build the report. The rules are written once as templates, and identifier_rule is instantiated for both parsers.

Here parse_version only needs its alternation moved into a generic lambda. The lambda returns std::optional<Version>, and the last fallback becomes std::nullopt. That lambda goes to parse_entry together with Version::qualified_name, which probably runs it twice at most. I have to keep it free of side effects so a rerun is harmless. I also have to keep rewind(0) between alternatives, because the diagnosing run must still pool errors from all three. Tests should pin down that valid semver, dotted and identifier inputs give the same variant, and that failure messages for invalid inputs stay byte-identical to today's.